The track analysis behind AnalyseTracks can only be checked as a whole, against synthetic tracks with statistical tolerances. Its separate steps should be reachable and documented so that tests can check the drift estimate, its removal and the estimator's correction factors exactly on tracks small enough to work out by hand.

Today the comment on AnalyseTracks says only what it returns (with R = 8.314 J/(mol·K) for N_A) and that it raises std::invalid_argument when no track has two displacements in a row or the settings are not positive. I am giving the stages of the analysis their own header: splitting tracks into gap-free pieces, counting displacements, the per-frame ensemble steps, the drift over those frames, subtracting it, and the variance and covariance factors. The tests can then include that header directly. The comment should say that AnalyseTracks is built from those steps, so a reader knows where to look. Its contract and the conditions under which it raises stay as they are.

The hand-worked test should use binary fractions, so that the drift and its removal compare exactly rather than within a tolerance. It should have beads joining late, and a lone position after a gap that must not count as a displacement. It should pin the drift as 3 × the per-frame drift, the variance factor as (N − 1)/N, and the covariance factor as 1 − 1/N_f − 1/N_{f+1} + M/(N_f·N_{f+1}). The build probably needs the new header listed as well.